The recorder refuses to start when the settings file holds a name, save folder, unit or MQTT password file path that no file or line can hold. It refuses even when the command line supplies its own value for that same setting, and that value would override the bad one anyway. A user who passes a good --name, --dir, --unit or --mqtt-password-file should be able to record without editing the settings file first. The bad settings value should still be reported when the command line leaves it in force.

Today ParseRecordCommandLine hands conf.Replaced and the settings path to settingsTextProblem. That function walks each replaced setting against a small table pairing the keys FilePath, SaveDir, Tani and MqttPasswordFile with a TextRole. If TextRoleProblem reports a reason, it returns the message naming the file, key, shown value and reason, and parsing stops. The check never looks at the command line, so a settings value that the command line overrides still blocks the run. That is the bug.

The fix is to teach the check which option overrides each key and to skip a key whose option is given. I will widen the table entries from a key/role pair to a small struct that also carries the option name: "name", "dir", "unit" and "mqtt-password-file". The check also needs a way to ask whether an option was given. ParseRecordCommandLine already has a `has` it can pass, so I will take a std::function<bool(const char*)> rather than tie the helper to the parser type. That means including <functional>. I could move the check below the place where command-line values are applied, but that would disturb the order of the error reporting. A predicate keeps the change local.

Edge cases: a setting without a matching key is unaffected. I need to confirm that `has` accepts these exact option spellings, especially mqtt-password-file, and that any value given on the command line is itself validated on its own path. Tests should pin down both sides for each of the four keys. A bad settings value plus the matching option must parse without this error. A bad settings value without the option must still produce the same 設定ファイル message.